When a chunked conversion running on several threads runs out of memory partway, the error says "Not enough memory for line N". That blames one line, when the real cause is that the chunks held at once ran out. The message should name the chunked, multi-threaded conversion and the chunk's first line, and suggest running on one processor.

Today a worker that fails a large allocation partway through its chunk produces "Not enough memory for line N of "in.csv"", where N is the first line of the failing chunk. The test AWorkerOutOfMemoryPartWayWritesNothingOfItsChunk checks that text by its prefix and suffix, then reads N from between them. The wording is misleading. It names a line as the cause, but the memory belongs to the chunks converting in parallel, and a single line would probably fit. The better message should say the file was being converted in chunks on 2 threads, point to the chunk that starts at line N, and finish with a hint that one processor takes less memory (taskset -c 0).

Where the message is built, the worker path needs its own wording and must keep the chunk's first line in the text. I'll probably leave the single-line out-of-memory message alone, though that still needs a look. In the test I swap the prefix and suffix and the comment above them. The thread count, 2, stays literal in the prefix. The suffix starts at the closing parenthesis, so the existing parsing of N still works and still pins N to the first line of the failing chunk.